Saving a world that holds a glTF model (a .gltf text file) to a new folder does not bring along everything the model needs. A .gltf names its binary buffer and its pictures by paths relative to itself. If only the .gltf is copied, the model reopened from the new folder is missing its geometry or its texture. Saving such a world elsewhere should take the referenced buffer and image files along, and no unrelated neighbours. The reopened world should show the whole model with its picture found in the new folder, and should raise no messages.

When a world is saved to another folder, the save already copies the files its objects name, such as an .obj model and a .bmp picture. An earlier test checks that relative and absolute names carry both pictures and models, so model files travel. A .gltf, though, is not self-contained. Its JSON names a .bin buffer and image URIs relative to its own location. Copying only the file the object points at leaves those references dangling in the destination folder. I still need to look at how the save gathers the files to copy. It probably has to ask the model file for the names it depends on, and for glTF that means reading the JSON's buffer and image URIs.

I don't want to copy the whole source directory. That is the easy shortcut, but it would drag in strangers, so the test puts an unrelated.bin beside the model and expects the copy folder to hold exactly monde.bjt, quad.gltf, quad.bin and red.png. Only URIs the model actually names should count. Data URIs and .glb files carry their payload inside and need nothing extra. Absolute or out-of-folder URIs probably deserve a look too.

For the test I use the shared gltf fixture. I take its Quad with an external "quad.bin" buffer and edit the JSON to add an image "red.png", a texture, and a baseColorTexture on the material. I write the three files plus the decoy into a source folder. Then I load a TMyFreeForm from there with the scene's material library and save the world into a copy folder. After listing the copy folder, I clear the world and the library and reopen the copied .bjt.

After reopening, the test checks three things. First, there is one child whose MaxExtent is (3, 1, 0), which proves the buffer was read from the new place. Second, the "Paint" material exists, and its texture's PictureFileName resolves to the copy folder's red.png and not the source. Third, the dialogs hold no messages. That last point matters because a missing buffer or picture would most likely surface as a message rather than a hard failure.